When the last owner of a SerialExecutor is released inside one of that executor's own jobs, the executor is destroyed on its own worker thread. Today that does not end cleanly, because the thread keeps using state freed with the object. Services are often torn down this way, so this needs to work.

Right now the worker thread runs loop() on `this` and uses the mutex_, available_, jobs_ and stopping_ members directly. stop() sets stopping_ and joins, but it skips the join when isCurrent() is true. When a job drops the last shared_ptr, the destructor runs on the worker thread. It skips the join, and the object is freed while the job is still on the stack. The loop then goes back to lock mutex_ and wait on available_, which are now freed memory. The std::thread member is also destroyed while still joinable, which I expect ends in std::terminate. Just skipping the join cannot fix this.

My fix is to move the mutex, condition variable, job deque and stopping flag into a Queue held by shared_ptr. The thread captures its own copy and runs a static loop, so it never touches the executor object. When stop() is called from the executor's own thread, it detaches the thread. That thread drains what is left in the queue and exits. Any other thread still joins as before. The test should create the executor through shared_ptr and keep the only other reference inside a job. The job waits on a latch, resets that reference, and counts down a second latch, and the test waits on the second latch to see that teardown completed.